Two spots in the M6359 Modbus test file do not match the project's clang-format style. One is the wrapped sendEvent call in LeaveOutput, the other is the expected-frame line in the two-channel write test. Reformat them so a format check passes cleanly, with no change to how the tests behave.

The LeaveOutput helper sends a FocusOut event to the output widget of channel k. The call currently breaks after the first argument and hangs the event pointer on a continuation line aligned under the widget expression. The formatter wants the break right after the opening parenthesis, with both arguments together on one indented line. In TheTwoChannelWriteSendsTheRegisterValueAsFourHexDigits, the expected request is built from the adjacent string literals "01060000" and "10E1" on one line. clang-format splits adjacent literals onto separate lines, aligned under each other. I could join them into one literal, but keeping them apart shows the address/function prefix and the four-hex-digit value as separate pieces, so I will let the formatter's layout stand.

Both edits are whitespace only. The literal concatenation produces the same frame string, and the sendEvent arguments do not change. Existing tests stay as they are, no new test is needed, and nothing else has to change.